A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the program is still starting up cannot be told apart from one that arrives later, so start-up cannot be cut short cleanly. Also, a signal ignored at launch, as under nohup, gets caught anyway instead of staying ignored. Both should be handled correctly.

At present TerminationSignals installs handlers for SIGTERM, SIGHUP and SIGINT that write the signal number into a pipe, and the event loop reads the pipe and emits received(int). The program cannot tell whether the signal came in during start-up. That matters because the event loop may only read the pipe after start-up has finished, and by then a flag like Program's startingUp_ has already been cleared. So the signal has to be classed when the handler runs. I plan to add a static StartUpDone() that flips a marker the handler checks, carry that result through the pipe, and emit received(int, bool duringStartUp). Program calls StartUpDone() once its forms exist and ends early when the flag is true.

Two edge cases need handling. A signal that was already ignored when the program started, as under nohup, must stay ignored, so I check the old disposition before installing a handler. A second instance made while one is alive must do nothing, which an owner_ flag tracks, and only the owner restores the earlier handlers when destroyed. Tests should pin down the start-up classification, that ignored signals stay ignored, that a second instance does nothing, and that destruction puts the old handlers back.